Checking or dumping a store with a very large folder costs memory in proportion to the folder's size, because each folder's whole contents table is loaded before any message is looked at. On big mailboxes this can exhaust memory for what should be a read-only pass. Both commands should work through a folder one message at a time, so memory stays flat whatever the folder size. A contents table that is damaged partway through should still have its readable messages checked or dumped. The damage should be reported against the table's node, and the exit status should show the failure.

Right now `CheckStore` and `DumpMessages` both get a folder's contents through `s.store->MutableContentsTable(nid, false)`. That hands back a table with every row already in `rows`, and the loops then call `pst::ReadMessage` on each `row_id`. The message reads are already one at a time. The table is not. For a folder with a very large number of messages, the whole row set sits in memory before the first message is opened. Because this goes through the store's mutable view, it may also stay cached on the store across folders, which would make the cost worse over a full walk. Both commands only read, so none of that is needed.

The node I/O layer now has `OpenTableNode`, which returns a `TableRowReader`. It offers `Next()` and `row_count()`, and `Next()` gives a `Result<const TableRow*>` that is null at the end. I'll build the contents table NID myself with `MakeNid(kNidTypeContentsTable, NidIndexOf(folder))` and stream rows from it. I considered `ReadTableNode`, but it also builds the whole table, so it would only move the problem. Keeping each folder's row ids to a single row at a time is the point of this work. Memory then depends on one row and one message.

Streaming changes how failures behave. Today, a contents table that fails to load makes the whole folder one problem, and none of its messages get checked. With a reader, the open can fail, or a later `Next()` can fail after some rows have already come back. In `CheckStore` I'll seed the loop with the open's status when opening fails. I'll keep pulling rows while they are ok and not null, then report any error as a "contents table" problem for the folder, wrapped with `InNode(table_nid, ...)` so a corruption message names the node. Messages before the bad row are still counted and read. In `DumpMessages`, an open failure still prints the folder error, sets status 1 and returns. A row error mid-table prints an error naming the node, sets status 1 and stops that folder.

In the dump, the header count becomes `row_count()` from the table header, not the size of a loaded vector. For a damaged table that header count can be larger than the number of messages actually listed, and the error line makes clear why. For an empty table, `Next()` should return null straight away, so the header shows 0 and nothing else prints. The per-message output, including the "message <nid>: <status>" line for a message that fails to read, stays as it is. Only the row id now comes from `(*row)->row_id`.

Other pieces change with this. The file needs `pst/messaging/node_io.h` for `OpenTableNode`, `InNode`, `MakeNid` and `NidIndexOf`. `InNode` takes over the "node X:" wrapping that `ReadPropertyNode` and `ReadTableNode` each did inline. On the store-check side, the contents and hierarchy tables are also read through the reader rather than held whole, so `CheckFolderTree` keeps bounded memory too, except that `ReportUnlisted` holds every contents row id of a folder whose rows and messages differ. `MutableContentsTable` should remain for callers that truly edit. Whether anything else here used it only to read still needs a look.

Tests should pin down the following. A folder with many messages checks and dumps the same messages as before. An empty folder dumps with a count of 0. A contents table whose data is cut off partway yields a folder error that names the table node. The messages before the damage are still checked or listed. Both commands return a nonzero status in that case.